Azure pipeline scripts run under bash, but when a script of several lines is imported, each line becomes a check that runs as plain text under the default shell. Lines that use bash syntax, such as `[[ ... ]]` or `${y/a/b}`, then fail or behave differently after migration. The lines of a multi-line Azure script should run under bash the way Azure runs them. One-line scripts should stay as written, and machine-wide lines should still be commented out with a warning.

Right now `processAzureScript` walks the trimmed script by hand, splitting it on newlines and skipping empty and `#` lines. It passes each line, after `azureVarReplace`, to the older `convertScript` overload that takes the stage name and the warnings list. According to its comment, that call changes only machine-wide lines, so every other line becomes a check exactly as written. The existing test expects `build-1=one`, so no bash wrapper is applied. Azure runs the script with bash and without -e, so bash-only syntax breaks after conversion.

I want to keep one check per line. Wrapping the whole script as a single check would lose that granularity. Instead I first collect the surviving lines with `splitLines` from base/strings.h, trimming each, so I know how many there are before converting any of them. Each line then goes through the two-argument `convertScript` with the Azure rule.

If the result has machine-wide lines, I push `machineWideWarning` myself and keep the commented-out run without wrapping it. Otherwise, when there is more than one line, I replace the run with the line under bash. To do that without duplicating the sh/bash formatting, I pull the wrapping out of `convertScript` into a shared `underShell` helper and have `convertScript` call it too. A one-line script stays as written, and the tests expect that.

The existing Azure conversion test changes: the lines of the two-line script become `bash --noprofile --norc -c one` and `bash --noprofile --norc -c two`, while the single-line ones stay bare. A new end-to-end test should convert and run a one-line `touch` plus a two-line script that uses `[[ ]]` and `${y/a/b}`. It should check that the bare `run:` line is kept, that the bash wrapper is present, and that the output files contain "yes" and "bbc".